A search that turns up a huge number of hits keeps every one in memory and can grow until the machine runs out. I want a memory budget on the hits a search keeps. When the budget is reached, the search should stop the way a user's stop does, keep and show the hits found so far, and say why it stopped, both in the window and on the command line. For that to work, the result store has to report its true size, reserved room included, cheaply enough to check after every hit.

Today `memoryBytes` walks every segment and adds up its capacity. The engines are going to weigh the store against the budget after each hit, so that walk costs time in proportion to the number of segments on every hit, and I want the check to take constant time. The natural formula counts every segment but the last at exactly kSegmentRows rows and adds the last segment's real capacity. That only holds if no segment's room can run past kSegmentRows. The first segment currently grows however `push_back` grows it, and that growth is implementation-defined, so it could overshoot. I therefore control the growth myself. When the last segment is full, `appendRow` reserves double its size, never less than one row and never more than kSegmentRows. Later segments still reserve kSegmentRows up front. Small slice stores stay small, and a full segment has, in practice, exactly kSegmentRows rows of room. A running byte counter kept beside the rows would be the other option, but the formula needs no extra state that could drift out of step. The estimate for the `whole_` map stays as it is.

`clear()` has its own problem. `segments_.clear()` keeps the outer vector's capacity, so an emptied store would still report bytes. Assigning `{}` picks the initializer-list assignment, which keeps that room as well. The `std::min` and `std::max` calls need `<algorithm>`, and the header now includes it. A test should check that `memoryBytes` equals a summed walk of the capacities at counts just below, at and just above kSegmentRows and its multiples, that it is zero for an emptied store beyond the map term, and that `hitsFilling` rounds up and never returns less than one.